A crash inside the core while it runs under the test kit, such as a plugin dereferencing null, shows only a bare "Segmentation fault". The crash block the core executable prints (signal, fault address and its library, plugin call, record) is missing. The test kit should print the same block when a core starts. Whatever the test program already had installed for those signals, such as a sanitizer's handler or its own, must still receive the signal afterwards. Today the crash handler resets the signal to the default action and discards those.

At present installCrashReport sets up a 64 KiB static alternate stack for the calling thread. It maps the loaded libraries and installs onFatalSignal for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. After writing the block, onFatalSignal sets the signal back to SIG_DFL. A fault then repeats when the handler returns, and a sent signal is re-raised. That suits the core executable, whose parent should see the signal. It does not suit the test kit. I want Kit::start to call installCrashReport, and there the process may already have a sanitizer's handler or the test program's own. Resetting to SIG_DFL would silently drop them, and the sanitizer report is often the more useful one.

So the handler has to pass the signal on to whatever it replaced. I mean to save the prior action for each fatal signal into a table kept parallel to kFatalSignals. I will read it with sigaction(sig, nullptr, &old) just before installing ours. In the handler I will look the signal up in that table and restore that action instead of SIG_DFL. Returning then lets a fault repeat into the previous handler, and re-raising a sent signal reaches it as well. I prefer restoring and re-delivering over calling the old sa_sigaction directly. Re-delivery respects the old action's flags and mask and handles SIG_DFL without a special case. One exception matters: if the previous action was SIG_IGN, restoring it would let the process run on past the block. In that case I fall back to SIG_DFL.

Saving the previous action brings a hazard. A second install would record our own handler as the "previous" one, and the signal would loop back into us. Kit::start can run several times per process, and the core executable calls installCrashReport too. So the sigaction work has to happen once per process. A function-local static initialised from a one-shot installer gives me that with thread-safe initialisation. mapLoadedLibraries still has to run on every call, because each Kit start may load different plugins. It stays outside the once-block.

The alternate stack needs similar care. A sanitizer typically gives each thread its own alternate stack, and replacing it with ours would take that away. I will query sigaltstack first and install our static stack only if the query fails or reports SS_DISABLE. The once-only rule also means only the first thread to call gets our stack. That fits the comment that it is for the main thread, and other threads keep their own setup through CoreThreadScope.

Alongside this I will update the header comment on installCrashReport: once per process, the stack rule, pass-through to the replaced action, and fresh library mapping on every call. I will add a note in the testkit header that a crash writes the block and that a handler installed before start() still gets the signal. Kit::start gains the include and the call.

A test should pin down these points:
- A forked child that installs its own SIGSEGV handler, then starts a Kit and faults, prints the crash block and then runs its own handler.
- A child with SIG_IGN or default handling still dies by the signal, and the parent sees it.
- Calling installCrashReport twice does not recurse.
- A pre-existing alternate stack is left as the thread's current one.